Nothing checks how package icons are kept on disk. An icon that is fetched and prepared should be saved and answered from disk the next time, without asking the server again. Nothing should be saved when the server answers with an error, when the preparation rejects the bytes, or when nobody answers at all. Otherwise a broken icon could stick around for good, or a good one could be fetched on every visit. This needs a test. The browse view tests also have two small one-use helpers that only get in the way of reading them.

The browse view tests carry two small helpers. `buttonCentre` computes the centre of a row's action button from the list's `visualRect` and `BrowseRow::actionRect`. `dropAfter` is a lambda factory that returns a route handler building a `LoopbackServer::Response` with `closeAtOnce` set and a given `delayMs`. Each has one real caller, or one scenario. The indirection makes the reader jump around for something that fits in a couple of lines. The related test files are being tightened the same way: folding data rows, merging overlapping tests, dropping steps that other journeys already cover. This file should follow suit while I add the coverage it lacks.

For the dropped catalog I keep a single `Response` value named `dropped`. I route it first with a 300 ms delay, then set `delayMs` to 0 and route it again for the forced reload over a filled catalog. That relies on `route` accepting a plain response as well as a handler. The new test passes `LoopbackServer::reply(...)` the same way, but I still want to confirm that overload's exact signature. The button click I inline at its single use: the row's `visualRect`, then `actionRect(...).center()`. The busy-message check then reads top to bottom.

The real gap is the on-disk icon cache. `IconCache::fetch(url, prepare)` downloads, runs the preparation, and should write the prepared bytes at `IconCache::pathFor(url.toEncoded())`. A later fetch should answer from there. I make this a data-driven test with four rows. In "kept", a 200 response with body "PNG" is prepared into "PNG-small". In "not found", a 404 has an HTML body but an image content type, so the status alone has to stop it being cached. In "rejected", a 200 body of "garbage" makes the preparation return an empty array, which I read as a rejection. In "no answer", I point the URL at `LoopbackServer::deadPort()` so the connection fails outright.

Each row checks three things. The first fetch's return value is the prepared bytes or nothing. The file on disk holds exactly the prepared bytes, or is absent (read as empty via `Fs::tryRead`). Then the server's route switches to "changed" and I fetch again without a preparation. The second fetch should see "changed" only when nothing was kept and a server is actually listening. That proves a kept icon comes from disk and not the network, and that an error or a rejection leaves no stale entry blocking a later good answer. This assumes the default preparation passes bytes through unchanged, which I believe it does but should check.

One edge is that the cache directory may carry entries from earlier rows or tests. The first three rows use the same URL, but the "no answer" row uses a different port and path. So it hashes, or maps, to a different path, and earlier rows don't leak into it. If `pathFor` normalises away the port and path, that assumption breaks, and the row order would start to matter. If rows turn out to share state, I should make sure the test world clears the cache per run.

No production code needs to change for these tests. The removed `dropAfter` and `buttonCentre` have no other callers in this file. The other test files' consolidations are independent of this one.